The page cache gets slower as it grows. Adding or dropping a page shifts every page stored after it. Committing a session removes its dirty pages from the front, one at a time. Checking whether a session still holds pages walks the whole shared cache. Large caches and large commits pay for all of this. Finding, using and evicting a page should not depend on how many other pages are cached. Everything else should stay as it is: commits write in ascending page order, eviction is least-recently-used and never touches pinned pages, and the error codes do not change.

Today TKDXSortedPageList keeps a vector of Elements sorted by page number, and Find uses lower_bound. Each Element carries an LRU stamp, and a separate std::map from stamp to page number gives the eviction order. Find is logarithmic, but Insert and Extract shift the vector's tail. UpdateLRU does an erase and an insert in the map on every reuse. WriteSessionChanges repeatedly takes Items().front() and extracts it, so every step shifts the whole remaining vector. CheckSessionChanges scans every shared page just to find the pinned ones that belong to one session.

Only one caller needs page-number order: the commit, which writes front to back through the file. Lookups, uses and evictions do not. So I will key the pages in an unordered_map by page number. At commit I produce a sorted PageNumbers vector once and write in that order. For recency I drop the stamps and thread a doubly linked list through the pages themselves, using FOlder and FNewer plus FOldest and FNewest on the list. Moving a page to the newest end and unlinking it are then constant time. A std::map keyed by page number would have kept order for free, but every operation would stay logarithmic and I would still need a second structure for LRU. Since only the commit needs order, sorting there is the cheaper trade.

Eviction moves into the list as EvictUnpinned(capacity). It walks from FOldest and reads the next-newer pointer before a Delete unlinks the current page. It stops when the count is at capacity or it runs out of pages, skipping pinned ones. UpdateLRU still raises 20167 when the page it finds is not the same object. It returns early when the page is already newest. Extract still raises 20165 on an empty list and 20166 when the page is missing. Because pages now hold raw pointers into the list, I will delete copying. I will also give the list a destructor that clears it.

For the session check I will have the manager track pinned pages in a set. I will route every use-count change through Pin and Unpin: AddPage, GetPage and PutPage. Pin inserts a page when its count leaves zero, and Unpin erases it when the count returns to zero. The set also holds pinned pages that live in a session's DirtyPages. So CheckSessionChanges must filter on FParentList being &FSharedPages as well as on the session id. The loops over DirtyPages in CheckSessionChanges and CancelChanges only need to visit each page. A ForEachPage helper replaces the removed Items accessor for that.

The awkward edge is a page destroyed while still pinned, for example when the manager goes away while a session holds a page. The set would then keep a dangling pointer. The page's destructor will erase itself from the manager's set when FUseCount is above zero, so TKDXPage needs friend access. This depends on the set still being alive when the shared pages are destroyed. That probably needs a look at the member declaration order in the manager. PutPage must keep its early return while the count stays above zero. It must also still raise KDXErrPageNotPinned for a null or unpinned page.

The test should pin a clean page twice and release it once. ApplyChanges must then fail with 20152. After the second release it must succeed. It should then pin the page from another session and destroy the manager with that pin outstanding, which must not crash. The existing LRU eviction test should keep passing as it is, which confirms that the oldest unpinned page still goes first.